The reading test for a photo holding two alignment pages builds its picture by copying the pixels of one rendered page twice, side by side or one above the other. That is not what a real picture of two printed pages looks like, so the check that such a picture is flagged as two pages, not misread, proves less than it claims. The two-page pictures should come from the same page maker the other reading tests use.

Right now TheModeIsNeverWrong uses a local helper, twice, on page.image. For stacked pages it doubles the height and appends the pixel buffer again. For side by side it doubles the width and copies each row twice. The result is two perfectly identical pages with no gap, margin or framing between them, butted together at a pixel seam. The reader then has to report a single reading with mode HighSpeed and doubt TwoPages. Passing on that synthetic input says little about a photographed sheet. The helper also lives apart from the maker that draws every other test picture, so any change to how pages are drawn never reaches it.

I'd rather have the maker lay out two pages in one picture itself. I'd do that through a build option that takes a pages-in-picture choice with side-by-side and stacked values, and drop twice altogether. I think extending the maker beats making the helper smarter (adding gaps or margins), because then the layout is drawn the way the real pages are. The maker probably needs the new option and the layout code added, and I still need to check how its build options are passed. The loop runs over both arrangements, with the arrangement in the SCOPED_TRACE. The assertions stay as they are: one reading, HighSpeed, TwoPages, for each arrangement.